When a Java file uses a class that is imported through a package the rules rename, and the Classes section holds no usable rule for that class, the plug-in converts the file anyway. The simple name is left as written, and in the converted file it now points at nothing. This happens when the rule is missing, when it has an empty `to`, or when the `to` attribute is misspelled so the plug-in drops it. Such a file should fail. It should be copied unchanged and reported with the line and the statement. The report should name the class. The dropped rule should still produce its warning.

Today convertThroughPlugin builds the source, gathers report.uses from findRuleUses, and then hands the file to the plug-in. Nothing checks whether a class reached through a renamed package keyword has a Classes rule the plug-in actually kept. Take `net.olddb.Session`, imported and mapped to `org.newdb.Handle`, with `olddb` as a package keyword. The plug-in rewrites the import but leaves the bare `Session` in the method signature. The output compiles to nothing sensible, and the run reports success. The earlier test, which checked that partially read rules are reported and that the run carries on, does not cover this case. I am replacing it with one that does.

The fix belongs before the plug-in runs, right after the uses are known. If classLeftUnconverted finds a use whose class has no rule among the leaves, I mark the file kFailed. I take the line and the statement from a small new helper, statementAt, which gives the statement around a leaf with an empty reason. Then I call keepUnchanged with "no rule for class " plus the qualified name, and return. I could instead let the plug-in run and look for leftovers in its output, the way the keyword leftovers are found. But the missing rule is already knowable from the uses and the parsed rules, so checking first saves a conversion that would only be thrown away, and it points at the exact statement.

The edge cases are the three ways a rule can be absent. There can be no class element at all. There can be one with `to=""`, which the plug-in drops and for which the rules reader warns at line 3. There can be one with a misspelled `To`, which draws two warnings: one that the attribute is ignored, and one that the rule has no `to` and is dropped. In all three the class must count as having no rule, so whatever decides that has to honour what the plug-in drops, not merely what appears in the file. That probably needs a look in classLeftUnconverted and in how the rule set records dropped rules.

The test loops over the three cases with `--answer yes` and a JSON report. It pins down that the exit code is 1, and that the warning text, with the rules path substituted, comes first in the output, or that there is no warning at all. It checks the failure message at `a/A.java:6` with the quoted `Session open() {` line. It checks that the converted file equals the input byte for byte. It checks that the report holds a class entry for `net.olddb.Session` and no use attributed to the Classes section.